Starting a new run overwrites the run state and data block before the start checks have passed. A run that is refused at start can therefore clobber the last measurement, its data, header inputs and picture. A refused start should leave the previous measurement untouched, and the benchmark has to keep building the engine the way the real setup does.

Today RunEngine holds a single mutable RunState and DataBlock. The window's parameters and the measurement's state are one object, and start() stamps runStartTick on it directly. A separate finished_ copy preserves parameters for continuation. Because validation runs against that shared state, a refused start has already altered what Save writes and what the plot draws. The fix splits the two. The engine gets a const RunState of settings plus a Measurement that owns its state and data. A new run copies the settings into a trial, validates the trial, and only then replaces measurement.state. With that in place, finished_ goes away, because the measurement itself holds the finished parameters.

This benchmark constructs the engine, so it has to follow the new constructor. It keeps a separate settings object in ModeClam and a Measurement. AnalyserIo gets measurement.state and measurement.data, MeasurementSaver takes the whole measurement, and the engine gets settings plus measurement. The benchmark passes settings, so the mode has to be set there for the run to be a clam run. The test rigs need the same treatment. A test should check that a refused start leaves the measurement's state and data as they were.